The sweep table still marks several rows as meeting known faults. The transient hydrograph row with the continuity level update (F 36 1) is marked, and so are all the shallow-bank rows: both bed-change methods, second order, quasi-steady, and F 151 modes 4 and 5. The water-level update and the sediment balance beside shallow bank columns are now mended, and the checks are corrected to match. These rows should run as ordinary cases that must pass. A stale known-fault marker hides a real regression, and the table should say plainly that no fault is being mended at present.

At present the table declares two fault descriptions, CONTINUITY_LEVEL and BANK_COLUMNS, and attaches them with .known(...) to seven rows. These are HydrographContinuity, the four ShallowBanks rows and the two F151 ShallowBanks rows. As I understand the harness, .known turns a failing check into an expected one. While the faults stood that was right. Now that the mends are in, the markers are a liability: a row that passes under a known marker tells me nothing, and a regression would be excused as the old fault.

The continuity case was partly a fault of the check, not only of the run. The flow check compared storage from the last step against fields read after the closing update. With a moving surface, that update has already laid the time series discharges of the next step on the ends. Under F 36 1 that includes the last cross-section. So the outflow face of a filling or emptying channel showed the wrong discharge. The check now takes the inflow and outflow of the last step from the "Flux1o = %e, Flux1 = %e, Flux2 = %e" line in boogie. The last such line belongs to the last step, because its outer iteration is always logged. With that, HydrographContinuity should close within the 0.5 % allowed for a moving surface.

For the bank columns, the helper that raises the bed of the last two grid points (j at y-1 and y) now lives in the shared project support as raise_bank_points. It no longer sits privately beside lay_out. lay_out calls it when base.banklevel is set, and the behaviour is unchanged. The sediment balance beside those columns is what the mend addresses. The rows themselves keep their settings exactly: "F 27 1", "F 37 1", the quasi-steady WISBM line with "K 1 500 10000", and the F 151 modes with "K 1 10 10000".

I could keep the two constants around, unused, in case the faults come back. But an unused description invites reattaching it rather than looking at a fresh failure. So I drop both. I leave a short note in the faults section saying there are none at present, and how a row carries a description with .known(...) until its mend lands. The reasons-of-method section, NO_TURBULENCE_MODEL and the rest, stays as it is. Those are deliberate limits of method, not faults.

There is an edge case in the new log reading. If a transient run never writes the Flux line, the check must notice that the step ends were not found. It should not silently compare against zeros. That probably wants a look in check_flow before I trust the hydrograph row. The formatter will also rewrap the HydrographContinuity row once the .known call goes. That is only layout.

For testing, every one of the seven rows should pass with no expected-failure excuse. HydrographContinuity must close its water balance within tolerance, and the shallow-bank rows must close their sediment balance. The other hydrograph rows, such as the pressure-surface and fixed-surface depth-averaged ones, should keep passing under the changed flow check. That shows reading the last step's ends from boogie does not disturb runs whose surface is held.